The sample clock's two numbers, 18 ticks a second and 9 ticks per sample, are defined more than once under different names. The copies are kept in line only by static_asserts and literals, so they can drift apart. Each number should have one name and one home that the module, the host and the log tools all share.

Right now schema/sample_clock.h defines HOST_TICK_RATE and RECORDER_TICKS_PER_SAMPLE. This file, in the log-tools namespace, wraps them as DEFAULT_TICK_RATE and TICKS_PER_SAMPLE. The gauge's constants header has its own literals 18.0 and 9, and a test has static_asserts comparing vorlat::gauge's pair against the schema's. The recorder also hard-codes SAMPLE_GAP as 8. Everything agrees today, but only because someone kept it in line by hand. I want to rename the schema constants to DEFAULT_TICK_RATE and TICKS_PER_SAMPLE and have both namespaces pull them in with using-declarations. That is better than more static_asserts or local aliases, because there is then one definition and nothing left to compare.

With that in place the static_asserts are redundant and can go. The gauge header has to include sample_clock.h. SAMPLE_GAP becomes TICKS_PER_SAMPLE - 1 so its literal is gone too. One detail: TICKS_PER_SAMPLE was a double here and is an int in the schema. samplePeriod divides it by a double tickRate, so the result is still a double. I should check the other callers for integer-division surprises. Existing tests should still pass as they are, since the values themselves do not change.